When a saved window position lies off the current desktop, the restored main window can open out of sight. This happens for example when a monitor has been removed or the resolution is lower. The window should come back on the desktop as it is now, across all its screens, so users can always reach it.

Today frmMain::SizeRestore hands SizeRestore_Read only v and the twips-per-pixel factors tx and ty, together with a callback that gives the inner height (the saved height less the menu bar). Nothing tells the restore rules where the visible desktop is, so they cannot keep a stale left/top inside it. The rule code is plain C++ with no Qt, so the desktop rectangle has to be read here and passed in. I'll take QGuiApplication::primaryScreen()'s availableVirtualGeometry(), which spans every screen less the taskbars, rather than the primary screen's own geometry. Otherwise a window on a second monitor would be wrongly pulled back. I convert it to twips with tx/ty so it matches the saved values. With no screen at all, the area stays default-constructed, and the rules probably need to treat that as "no limit".

The restore rules then need an extra ScreenArea parameter that does the clamping. Tests should fix a desktop, such as 1920 by 1080 pixels at 15 twips a pixel, and check that an off-screen position is brought back while one already inside stays as it is.